The skill library keeps one shared set of selected skill kinds. Every query that lists rules, whether for one project or for the whole library, silently depends on whichever kinds were last selected. Two views that want different kinds, or a caller that just wants everything, have to change that shared state first and then hope nothing else is reading it. Listing rules should not depend on hidden filter state on the library object. Each query should say which kinds it wants and get the same answer however it is reached. Tests should not need to change filters just to check a listing.

Right now SkillLibrary holds m_selectedFilters. The constructor fills it with every value from allSkillTypes(), and setSelectedFilters replaces it and emits selectedFiltersChanged. Both filteredRules and libraryRules read this member. libraryRules reads it once for personal skills, where it checks whether claudeSkill is selected, and once for project rules. So the result of a pure lookup depends on mutable state on the object. The tests show the cost: they call setSelectedFilters({windsurfRule}) or ({cursorRule}) partway through, and every later query in that test quietly inherits that selection.

I'll remove the member, its setter and the constructor initialisation, and make the kinds an explicit parameter of filteredRules and libraryRules. One option is to keep the member as a default and add an optional override. I'd rather not, because the hidden dependency would still be there for most callers. Whoever holds the UI selection can keep it in the view layer and pass it in. Callers still need a way to say "all kinds" without rebuilding the set every time, so I'll add a static SkillLibrary::allKinds() that builds a QSet from allSkillTypes(). In libraryRules the kinds go before the optional target, so the existing one-argument calls libraryRules("house") still work. The tests suggest the header probably defaults kinds to allKinds(), and filteredRules(a, "STYLE") likewise keeps compiling, so I need to check those defaults when I edit the header. Target calls now have to pass the kinds explicitly, for example libraryRules("", SkillLibrary::allKinds(), a).

The deduplication order in libraryRules has to stay as it is. The key is inserted into seen before the kind and search checks. That means a filtered-out first copy still hides later copies with the same key, so filtering never promotes a different copy. I'm only swapping the set being checked, not the logic. An empty set should simply return nothing.

Other things still need a look. The header declarations, the selectedFilters property or signal if it is exposed to QML, and any QML or view code that called setSelectedFilters or bound to that property all need to move the selection into the view and pass it through. The tests should check that filteredRules with {windsurfRule} returns only "style.md". They should also check that libraryRules("", {cursorRule}) returns "a.mdc.mdc" and "style.mdc". Finally, they should check that a filtered call leaves later unfiltered calls unchanged, which the old shared state could not promise.